A field's value is currently checked only against its kind and item count. This happens both when it is entered in the calculator and when it is reloaded from the saved last calculation. Fields that declare their own numeric range are never held to it, so out-of-range values are accepted silently. They should be rejected with the usual range error instead.

Today TbufCalculator::CheckedResult and LoadLastCalc both call CheckedFieldValue with the caption, kind and item count that they pull out of the FieldSpec. Neither of them looks at spec.least or spec.most, so a field's own bounds are ignored. This applies to typed input and to values read back through ReadNumber from the registry or ini. I could add the bounds test at each call site, but the two would drift apart. I would rather give CheckedFieldValue an overload that takes the whole FieldSpec. It runs the existing kind check first. After that, when most > least, it requires the kept value to lie between least and most inclusive, and otherwise calls RaiseRange with the caption and the bounds. Treating most <= least as "no range" keeps unbounded specs working. Writing the test as a negated in-range check also makes a NaN fail it.

Both callers switch to passing spec directly, and the header gets the declaration. Tests should cover the following: values at least and at most are accepted, and values just outside either bound are rejected. A spec with no range behaves as before. A stored out-of-range value makes LoadLastCalc throw EFieldRange. Whether that throw is handled gracefully during loading probably still needs a look.